The GPU radix sort always records its four passes, 13 dispatches in all, no matter how many keys it gets. On a software rasteriser those dispatches cost a frame far more than its other work, even when the list is only a few hundred or a few thousand keys, such as a scene's transparent draws. I want short lists to be sorted much more cheaply, with exactly the same result as today (stable, equal keys keeping their order, payload moving with its key). Longer lists should still go through the radix passes, and callers should not need to pick the route themselves.

Today the header declares four programs (shader slots 59 to 62: clear, upsweep, scan, downsweep), and `sort` records all of them for any count up to kMaxCount. It takes temporaries from the transient pool and reads nothing back. `ready()` is true only when all four exist. The fixed count of dispatches is the cost. On a software device, the work per dispatch for a small list is tiny next to the overhead of recording and running each one.

For short lists I plan a second path: one dispatch of one work group, running a stable merge sort from a new program in slot 95. It uses two temporaries of count u32, one for keys and one for payload, and needs no histograms. I cap it at kOneGroupMaxCount = 4096 keys, so the whole list fits one group's work. `sort_in_one_group` returns true with nothing recorded for fewer than 2 keys. It refuses with one logged line, leaving the buffers as they were, when its program is missing, an input is null, or the count is past the cap. `sort_any_length` picks the one-group path up to the cap when that program exists, and `sort` otherwise. I considered simply changing `sort` to branch on the count, but keeping the two paths callable on their own lets a test compare them directly.

The new program should not block the radix sort. `ready()` keeps checking only the four radix programs, and I add `one_group_ready()` for the new one. `create_programs`, `reload` and `release` must create and destroy `mOneGroup` alongside the others. The init comment has to say that failure now means one of the radix passes' programs is missing. Callers such as the forward pass can then switch to `sort_any_length`.

The test should sort the same keys by the radix path and the one-group path and check that they agree key for key and payload for payload. It should cover 0, 1 and 2 keys, odd sizes, all-equal keys, a few repeated values, descending keys, extreme keys, exactly the cap, and one past the cap through `sort_any_length`. It should also check that every temporary goes back to the pool.